The console front end starts its three kinds of run by driving the project and driver code directly. It also overwrites the parsed argument list when a bare project name has to be made absolute. The Qt window and the fuzz harness repeat the same wiring with a different mix of null pointers. All front ends should start generation, whole-project conversion and single-source conversion the same way. A run should take what it needs without changing the program's argument state, and each run should report what happened.

At the moment DispatchArguments takes the parameter list as a mutable reference. When a lone argument has no directory part, it calls params.Set to replace it with its absolute path. Then it calls ConvertProject with a null pointer so that the project is read from that rewritten list. Generation passes a pointer to the output path, or nullptr when the first argument is TARVIK, and single-source conversion goes through RunSingleSource. So whether a string is present or not is carried by raw pointers, and ProgramState is edited as a side effect of dispatch.

I am moving these calls to shared front-end entry points in FrontEndRuns.h, which the Qt form and the fuzz harness also switch to. GenerateProjectFiles takes the output path by value, with std::nullopt when generation is requested directly. ConvertWholeProject takes the project path and an explicit ConversionMode::WholeProject. ConvertSingleSource takes ConversionMode::SingleSource. The two conversions return a RunReport, and I pass its outcome on, so DispatchArguments still returns RunOutcome. Because the project path is now an argument, I compute it in a local variable and leave params untouched, so the list can become const. The project includes and two of the driver includes go away, and FrontEndRuns.h and ProgramState.h are included instead.

A test should pin down the lone-name case. A bare name must reach conversion as an absolute path while state.paramList keeps the name as typed. The TARVIK path and the single-source path should still close the window or return the same outcomes as before.